When closing the window ends with a settings save that fails only at the final folder sync, the new file is already in place. The message then says the file kept its earlier contents, which is false. The message should say the settings were written but the disk reported an error.

Today writeSettingsBack picks its message from one fact: whether the ini file exists. If it exists it reports SETTINGS_SAVE_FAILED, which says the file stayed as it was; if not, SETTINGS_SAVE_NOT_MADE. But replaceUsersFile can fail after the rename, when only the folder sync errors. The file on disk then holds the new settings, and the message misleads. Checking the file's contents from the window would be fragile, and IniSettings already knows where the failure happened. So I am having save() record whether the failed replacement had already put the file in place. I reset that at the start of every save. The window checks it first and reports a new SETTINGS_SAVE_NOT_DURABLE message. The exists check stays as the fallback. The changes stay pending, so a later save can still retry.

The settings fault test should assert that the in-place flag is set exactly when the file on disk equals the saved bytes. A window test should fail each folder sync in turn during close. Whenever a box appears and the new value is in the file, it must show NOT_DURABLE, otherwise SAVE_FAILED. At least one in-place case must occur. Syncs that fail elsewhere, such as in the log, must leave the settings saved with no box. The translation table probably needs the new key too.